The program has no recipe windows today. The cookbook, the large recipe table and the two recipe register windows cannot be opened, so users cannot build, save or look up their own recipes alongside the meal calculation. All four should exist with the other program windows and behave like them, opening from the main window and following its language and layout handling.

ProgramWindows creates the main TForm1 and fills mOthers with the secondary windows, such as TFormVeckoAktiv, TFormKgKroppsvikt and TFormKetogen. It then registers every one of them with the main window through registerWindow. The recipe forms are not among them, so the menu items that should open them have nothing to show. Adding the four windows to mOthers ties them into the same registration as every other secondary window.

The cookbook differs from the rest because it needs the main window itself: a recipe built there is loaded into the meal grid. So I construct TFormKokbok with a reference to *mMain. The large recipe table works on the cookbook's data, so TFormReceptTabStor takes a reference to the cookbook rather than the prompter. That means I build both as locals first, then move them into mOthers, cookbook first. Moving a unique_ptr keeps the object's address, so the reference stays valid. The two register windows, TFormReceptTab and TFormReceptTab2, only need the session and the prompter, like the existing windows. A test should open the cookbook from its menu, load a food, save a recipe and check that the recipe appears in the recipe table.